The today note can lose what the user types. The autosave only runs after a two-second pause, so someone typing without stopping gets nothing saved at all. When a save fails, nothing tells the user. Hiding the note or re-showing it on the desktop reloads the old file over the unsaved words. Quitting, logging out or shutting down simply drops them. A file that cannot be read cleanly is at risk of being rewritten in damaged form. The note should save during long typing, show plainly when it has not saved, never discard unsaved text, and never overwrite a damaged file.

Today the form's single-shot `SaveTimer` has a fixed 2000 ms interval. Every `textChanged` from `Memo1` restarts it, so the timer fires only after a rest. Steady typing keeps pushing it back. On a failed save, `SaveNote` returns false and that is all. When `FormShow` runs again, it reads the file back into the box, replacing whatever the save could not write. Nothing on the quit path looks at whether the last save succeeded. The one existing guard, not overwriting a file that is there but unreadable, does not cover a file that reads with loss.

For the delay, I want the first unsaved change to start a clock. Each edit then schedules the save at the smaller of the idle time and whatever remains of an upper bound. I will put that in a pure `NextSaveDelay` so the arithmetic can be tested without a GUI. With the defaults, 0 and 7000 ms give 2000, 8500 gives 1500 and 12000 gives 0, which puts the cap at ten seconds. A plain periodic save would also bound the loss, but it would write while the user pauses mid-word and would keep writing when nothing has changed. The widget test shrinks `SaveIdleMs` to 1500 and `SaveMaxMs` to 300 and types a key every 30 ms, so only the cap can save while typing goes on. It then checks that a final key is saved once typing rests and that `unsaved()` goes false.

A failed save needs to be visible and to protect the text. I will add a red "未保存" label on the panel's caption line, remember the failure, and make `FormShow` skip the reload while it stands. 关闭显示 (`N2`) should tell the user through an injectable `Inform`. A quit should ask "记事未能保存，仍要退出吗？" through an injectable `AskQuitAnyway`, and a "no" keeps the program. Logout and shutdown cannot wait for an answer, so `SaveForEnd` writes the words to a file named "青雀日程助手-未保存记事-…" in a fallback folder, normally home. The next start tells the user where that file is, once. Once the folder is writable again, the next save goes through and the mark disappears.

To make writes fail in a test, I cannot rely on permissions, because a test running as root ignores them. Instead, a small `BrokenConfig` guard renames `Config` aside and puts a plain file in its place, then restores the folder in its destructor. The test checks each step: the mark is shown, `N2` informs exactly once, `ShowNote` keeps the words, and `ConfirmQuit` asks with the exact text. The fallback file is in the home folder and holds the text with CRLF endings in UTF-8. The original file stays "old\r\n" until the repair, and the notice appears at the first restart but not the second. An integration test drives the same story through the main window's quit and `EndSession`.

For a file with a stray byte, the reader should show it as UTF-8 as best it can. Edits then go to a side file `Today-<time>.txt` beside it and the original bytes stay untouched. That needs a `lossless` flag and the side path fixed at load time, taken from the context clock, so that two saves land in the same side file. The test checks that the original is byte-identical and that there is exactly one side file. That file ends with both added lines, does not contain the raw broken byte followed by CR, and is named in the single message.

Besides the form itself, the main window needs its quit to go through `ConfirmQuit` and a session-end hook that uses `SaveForEnd`. A helper that finds the newest fallback file is also needed for the integration check.